Drawing code currently shows its own notices, alerts and beeps through the global message handlers. Tests therefore have to capture messages globally, and cannot check the order in which things reached the user. Drawing should instead hand back what it has for the user, in the order it arose, and leave showing it to the caller. The test helpers should gather those messages from each drawing call. Tests need to keep asking for notices, alerts and beep counts as before, and should also be able to check the full sequence. That sequence matters: a failure partway through boxing can follow a beep from words already found.

Today the test-support wrappers `FindWords`, `FindAllWords`, `showCorrectWords` and `dodrawit` call the drawing functions with no way to receive messages. `dodrawit` says a failure is something "it shows itself". The drawing test fixture holds a `framework::ScopedMessageCapture`, which swaps the global notice, alert and beep handlers and tallies what passes through them. That works, but it only sees what was routed through globals, and it keeps separate lists per kind. So a test can say "there was one beep and this notice", but not "the beep came before the notice".

The drawing side is moving to explicit output. Functions like `findWords`, `findAllWords`, `::showCorrectWords` and `paintPuzzle` take a `UserMessages&` to append to. Results such as `DrawResult` probably carry a `messages` member. The grid's bottom-layer failure becomes an alert pushed onto that list, with the `kNilInDodrawit` text. The wrappers here have to follow those signatures, so each one gains a parameter for where the messages go.

Rather than passing a bare `UserMessages` everywhere, I want one small collector that tests can hold in place of the old capture. It keeps everything in `said` in arrival order. It has `add` for a list, `clear` for reuse, and a `take` template that absorbs an answer's `messages` and returns the answer unchanged. That lets `messages.take(drawIt(*z, s))` drop straight into existing expressions. Its `notices()`, `alerts()` and `beeps()` mirror what the capture offered, so the fixture can keep its member named `messages` and most assertions stay untouched. I prefer this over keeping the global capture alongside: the point is that drawing no longer reaches the globals, and a capture would quietly read nothing. It would also hide the ordering I now want to assert.

Edge cases are mostly about forgetting to collect. A test that calls `drawIt` without `take` loses that call's messages. An `alerts().isEmpty()` check would then pass for the wrong reason, so every drawing call in the tests needs to go through the collector or pass it in. When one test draws twice, the messages accumulate across calls, for example a spare picture and then a redraw into it. That is what an `alerts().isEmpty()` check after both calls wants. `clear()` is there when a test needs to look at one phase alone. The comparison on `said` depends on `UserMessage` being printable and comparable under gtest, so this header needs the user-message print support included.

Beyond this header, every test that called the old wrapper signatures needs the extra argument, typically the fixture's collector. The drawing tests drop their include of the framework messages header. The framework probably gains a way for real callers to say a list of messages in order, but that is the window's concern, not the tests'.

Tests should pin down a few things. A boxing run that runs out of memory yields exactly a beep, for the duplicate CAT, followed by the "Ran out of memory. Unable to complete." notice, in that order. A successful redraw into a spare produces no alerts. `dodrawit` reports its failure as an alert in the collector rather than showing it.